Starting a level loads the level-complete panel's pictures, the scroll body and the localised header, even though the panel only appears once a level is won. That costs load time and memory on every board for pictures that may never show. They should load when the panel is first needed and be kept after that.

Right now TLevelCompleteScreen::Load calls ImageLoad for scrollbody.png, centres it with MidHandleImage, and loads and shadows the Localised/levelcomplete header, all next to building the menu and OK button. The screen is probably loaded with each board, so those pictures come in whether or not the player wins. I'll move the picture loading into its own LoadPictures and call it at the top of Show, which runs when the won level's outro ends. Load keeps building the menu, because the OK button's position depends only on screen size.

LoadPictures returns early when both Image and Header already exist, so showing the panel a second time doesn't reload anything. Anything that draws or reads Image or Header before Show still needs checking, since both can now be null until the first win. A test should check that loading a board leaves Image and Header unset, that Show sets both, and that calling Show again keeps the same objects.